The resampler test file has drifted from the project's formatting style. The `sizes` table in `SeveralRowsAtATimeMatchThePlainResampling` has column alignment that no longer matches what the formatter produces. The `ASSERT_EQ` comparing `picture(image)` with `reference(...)` runs past the column limit. The file should be brought back to formatter-clean form with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is a formatting pass and behaviour must not change. In `SeveralRowsAtATimeMatchThePlainResampling`, the `sizes` array of W, H, w, h quadruples is laid out in columns. The padding follows the old widths. The first column only needs to be as wide as `{64, 64, 46, 46}`, and the later columns have to fit the wide entries `{1920, 17, 1366, 12}` and `{1366, 22, 1920, 31}`. Re-padding the table as the formatter does keeps every value and every row grouping the same. The only thing that moves is whitespace.

The second problem is the `ASSERT_EQ` in the AVX-512 loop, the one with the `W << "x" << H << " -> " << w << "x" << h` message. It is too long for the column limit, so I will break it before the `<<` stream. The message and the comparison stay exactly as they are.

Other sources that belong to the same resampler work, including the Scratch struct, the AVX-512 kernels and the SIMD-level test, get the same treatment. I will not rewrap anything by hand in a different way. I will just run the formatter so the output matches its config.

No new test is needed. The existing tests should pass unchanged, and that is the check that the edit only touched whitespace. The formatter's check mode should report this file as clean.